The test helpers in this file start child processes in two hand-written ways. The private Xvfb is launched with a bare fork that allocates and opens files before exec. Child::spawn builds its own environment copy and posix_spawn file actions. The test process runs other threads, so a child that allocates between fork and exec can hang on a lock that is never released. Other test files repeat the same boilerplate. I want every process these helpers start to go through one shared, reliable launch path. Behaviour must stay the same: redirections, working directory, dropped variables, and the Xvfb display-fd handshake.

Today PrivateXvfb::start creates a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG, dups the write end to get a descriptor without close-on-exec, opens /dev/null onto 0–2, and calls std::to_string before execlp of Xvfb with -displayfd. That to_string allocates in a child of a process that may have other threads. If one of those threads held the allocator lock at the moment of the fork, the child blocks forever and the test hangs waiting for a display number. Child::spawn avoids fork and uses posix_spawn. It copies environ while dropping names in `unset`, opens /dev/null, out and err onto 0–2, and chdirs with addchdir_np. It is correct, but it is one of several private copies of the same logic spread across the test files.

The fix is to describe each launch as data and hand it to the shared testproc::spawn from child_process.hpp: argv, environment overrides where a nullopt means unset, dup2 pairs, files to open onto descriptors, cwd, and die_with_parent. The other helpers are moving to the same interface. That keeps the allocate-before-exec work in the parent and gives one place to get the between-fork-and-exec step right. Patching only the to_string call in the Xvfb child would fix today's hang, but it would leave two divergent launch styles here and the same risk wherever someone next edits the child branch.

The Xvfb case needs care. The write end is passed by its own number, so the spec dups fds[1] onto itself. dup2 onto the same descriptor does not clear FD_CLOEXEC. The shared spawn probably has to treat an equal source and target as "clear close-on-exec", or Xvfb will never see the fd; I need to check that it does. The argv starts with the bare name "Xvfb", which execlp used to look up on PATH, so spawn probably needs to search PATH too. die_with_parent must stand in for the PR_SET_PDEATHSIG the child used to set. The /dev/null opens replace the old single open plus dup2s, which is equivalent for the child.

Error handling improves a little. If spawn throws, I close both pipe ends before rethrowing, whereas the old fork-failure path threw and leaked them. For Child, `unset` entries become nullopt overrides. The paths are passed as strings from out, err and cwd, and the 0644 modes and O_TRUNC flags stay as they were. How spawn reports a failed exec or chdir is up to it, and the callers should not assume a 127 exit anymore.

Elsewhere, the CLI session, run_cli, run_process and the python Peer move onto the same spawn. Places that genuinely need a forked copy of the test process, such as run_forked, in_child and the killed-save test, switch to fork_alone, because their bodies allocate. The spawn and environ includes can go from this file.

Tests should pin down several things. Xvfb still starts and hands back a display number through the inherited fd. A variable named in `unset` is really absent in the child, and other variables pass through. cwd is honoured. stdout and stderr land in truncated files. A missing executable gives a clear error instead of a hang. Running these repeatedly while other threads are busy would show the hang is gone.